The loop checks for malformed FAT32 disks are only tested where they barely matter. A file whose cluster chain leads back to its first cluster still copies correctly on a small volume. On a volume whose FAT has entries for more than 4 GiB of clusters, a walk that stops only after as many steps as the FAT has entries produced a 4,294,977,296-byte file. The tests should cover that case, a looping root directory with no end mark, and an extended partition that starts at the master boot record. Each should report the exact outcome.

The malformed-disk tests build one FAT32 partition at sector 2048 through `Fat32Disk`, with `kSectors` as the only possible size. `ChainLoopsBackToFirstCluster` uses 8 sectors per cluster and a 10,000-byte file, so the chain has three clusters. The last one is pointed back at the first. On a volume that small, a walk capped at the FAT's entry count stays short, and the directory size trims the result to 10,000 bytes. The test passes whether the reader stops at the first repeated cluster or only at the cap. It does not tell the two apart.

To make the cap visible I need a FAT with entries for more than 4 GiB of clusters. So `Fat32Disk` takes a sector count, defaulting to `kSectors`, and uses it for the image size, the layout's `totalSectors` and the partition entry. The loop test then uses 10,000,000 sectors and 64 sectors per cluster, which gives 32 KiB clusters. The file fits in one cluster, so the chain should be a cluster pointing to itself, and the expected content uses a 32768 stride. I would rather assert the premise than trust the arithmetic. `SectorsPerFat() * 128 * 32768` must exceed 2^32; each 512-byte FAT sector holds 128 four-byte entries. If a later layout change shrinks the FAT, that assertion fails loudly instead of the test quietly losing its point. The list and copy expectations stay the same: one line ending in 10000, status 0, the success message, and the exact bytes. The reader probably needs a visited-cluster check that ends the chain at the first repeat rather than counting steps; that still needs a look and any fix belongs there.

`Fat32RootDirectoryChainLoops` has the same weakness. Twenty 32-byte entries fill one 512-byte cluster (16 entries) and part of a second. The leftover zero entry acts as an end mark, so listing stops before the looped FAT link is ever followed. With 32 files both clusters are full, there is no end mark, and only loop detection can end the walk. The expected line count becomes 32, every file exactly once.

The extended-record test reaches sector 0 through a start value that wraps round 32 bits, and its check is loose: a substring of the error and a node buried three levels deep. A more direct and likely case is an MBR whose extended entry (type 0x05) itself starts at sector 0, next to an ordinary partition (0x83 at 2048). Reading sector 0 as an extended boot record finds the same extended entry again. I rename the test to match and assert that the disk has exactly two children. The second must be an extended node with no children, the exit status 1, and the full stderr message naming "Hard Disk 1/Extended DOS Partition" and sector 0. If wrapping arithmetic still matters, it probably deserves its own test rather than being folded into this one.

There are edge cases to keep in mind. The 10,000,000-sector image is large, so it should stay sparse, which `ImageFile` presumably arranges; that is worth confirming. The entry counts need to stay exact multiples of a cluster's worth, so the absence of an end mark holds. The exact-message assertion also pins the partition's display name, so a naming change will surface here.

What the tests pin down, then: the loop ends at the first repeated cluster no matter how big the FAT is, and both the listed size and the copied content match the directory entry. A root directory with no end mark is read once per cluster. An extended partition starting at the MBR yields an empty extended node and one precise error.